The main stereogram window's class is still called Form1Stereo, and its header is form1stereo.h. The name says nothing about what the window is, and it makes the entry checks, the session controls and the test helpers harder to read and search. The class and its header should get a plain, descriptive name that says it is the stereogram form. Behaviour must not change: typing, entry tooltips, sessions, quitting and translations should all work as before. The window's layout object name must stay the same so that anything finding it by that name keeps working.

The class is referred to by its type name in many places. This file defines its entry-check members: connect_entry_checks, mark_entries, on_four_index_enter, state, usable_inputs, drawable_state and confirm_entries. The file-local helper used_value_tip also builds its tooltip strings through Form1Stereo::tr. Elsewhere, the session code takes the window by reference and connects to its closing, retranslated and main_screen_shown signals. The test helpers control, box, type_into, click and message take it as a parameter, and the main implementation file defines the constructor, build, retranslate and the event handlers.

I want a clean rename. The class becomes StereogramForm and the header becomes app/stereogram_form.h, and every include and qualified name follows. A type alias keeping the old name would be less churn, but it would leave two names for one thing, which is the confusion I'm trying to remove. A mechanical rename across the files is clearer, and the compiler will catch any type name I miss.

One thing must not move: build still calls setObjectName("Form1Stereo"). That string is the window's layout name, not its type. The tests find controls by layout name, and other code may look the window up the same way. I leave it untouched, even though it no longer matches the class name.

The subtle edge case is translation. tr() on a QObject class uses the class name as its context. Once the tooltip text in used_value_tip and strings like the canvas hint in retranslate go through StereogramForm::tr, lookups use the new context. Any existing translation entries filed under the old context would probably stop matching, and the UI would fall back to the Japanese source text. I need to check the translation sources and regenerate or update them so their context matches the new class name. The same applies to any other place that names the context as a string. SessionControls::tr has its own context and is not affected.

Tests should still build and pass against the renamed header and type. I'd like a check that a translated tooltip, such as the "only the leading part is read" hint on a box with trailing junk, still shows in a non-Japanese language after the rename. I'd also check that looking the window up by its object name still finds it.